Today any path segment shaped like a Windows short name, such as "Data/ui/btn~1.png" or "Map/a~1", is treated as off-limits. Ordinary game assets with a '~' therefore get refused.

Only names that could really be another name of a protected file should be refused. Protected files are the player's preserved files and trees and the launcher's own files in the same folder, for example "KEX2CO~1.INI" beside Kex2Config.ini. Publish and verify should also be able to say which protected file such a name aliases.

Right now the path rules use a generic `is_short_name_alias` check. It accepts up to eight characters before an optional one-to-three-letter extension, with the base ending in '~' and digits. That check rejects "Data/ui/btn~1.png" and "Map/a~1" even though they cannot alias anything the launcher protects. I want to match a segment against a concrete protected name in the same folder instead. The rule is `is_short_name_of`: the long name's first letters with inner dots dropped, then '~', then a number with no leading zero. The letters kept are the smaller of six and seven minus the number's length. The extension must be the long name's first three letters, compared case-insensitively. That way "Data/USERD~12/x" still counts as an alias and "KEX2C~1.INI" does not.

The declaration in the header, `path_is_short_name_alias`, reports the aliased path through an out-parameter. Publish can then write "left out KEX2CO~1.INI: on Windows it can be another name of Kex2Config.ini". `path_is_replaceable` must call it. The folder matters: "Sub/KEX2CO~1.INI" is fine, while "Data/USERDA~1/x" aliases Data/UserData. The tests should pin down both sides of the table, plus the publish and verify messages.